The `--version`/`--help` output in velmora's `main` is laid out so that its conditional string runs past the project's line width, and it does not match how the rest of the code is formatted. Reflow it so the sources read consistently and the formatter's output stays stable. Program behaviour must not change.

Right now `main` passes a ternary straight into `std::fputs`. The true branch sits on the same line as `parser.isSet(version)`, and the long usage string hangs off a deep indent that lines up under it. That is wider than the layout used elsewhere. The command tables in another file are being reflowed the same way, so each element goes on its own line once an entry no longer fits. I want this call to follow the same rule: the condition alone on one line, then `?` and `:` starting their own lines. The concatenated usage literals then line up under the `:` branch.

This is whitespace only. The literal pieces, the `VELMORA_VERSION` concatenation, `stdout` and `return 0` all stay exactly as they are. Adjacent string literals still join at compile time, so the printed text is byte-for-byte the same. A test could check that the `--version` and `--help` output are unchanged. Running the formatter again should produce no further edits.